Scoring a memory search by word overlap slows down badly when the query is long. Every word of every row is compared against every distinct query word, so a query of around a thousand words over ten thousand rows costs far more than it should. Per-row cost should track the row's own word count, with the results left unchanged.

Today `TokenOverlap::scan` walks each row, lowers every candidate word into `scratch_`, and hands it to a local lambda. That lambda runs through `query_` linearly, looking for an unseen token equal to the word. For a short query this is fine. For a query as long as the scored head, though, it means rows times row words times query words string compares. A hash lookup from token to its index in `query_` makes each word cost one probe, and the `seen_` flag keeps the current rule that a query token counts once.

I'll keep the linear path for small queries, eight tokens or fewer, because hashing costs more than a handful of compares. The map gets built only in the constructor when the query has more tokens than that. It needs a transparent hash and `std::equal_to<>` so I can look up a `std::string_view` without allocating. Because the lambda turns into a member function, both call sites in `scan` have to pass `matched` explicitly. The comment in `score_rows` needs updating too. I'll add a test with more than eight query words that mixes uppercase and lowercase Unicode forms and repeats, to show the lookup matches the linear scoring. I'll also add a benchmark with a long query.